The Qt main-window print tests each build their own scripted UI, runtime and operations table. They register every operation, install the dispatcher, push a scripted "20" answer and call velmoracopy to get the current main window, all by hand. Other main-window tests probably repeat this same setup. It should live in one place, so that a change to how a main window is opened only has to be made once.

Today MainWindowQtTest derives from ::testing::Test. It owns a ScriptedUi, a Runtime built on that UI, an Operations table and a Handle fig set to kNoHandle. In SetUp it calls registerAllOperations and installDispatcher, then creates the Qt front end and print service on rt, then pushes ScriptedAnswer::inputs({"20"}), calls velmoracopy and reads currentMainWindow. That window-opening part has nothing to do with Qt printing and is the kind of block that gets copied into other tests. I plan to move ui, rt, ops and fig into a shared MainWindowFixture template in the test support directory, along with an openMainWindow() helper. The Qt test keeps its own members: the front end, the printer, and the temp directory.

Order matters here. The front end and print service have to be attached to rt before the window opens. So SetUp still calls application() first, then sets up the front end and printer, then calls fig = openMainWindow() and flush(). That only works if the fixture registers operations and installs the dispatcher in its constructor, or in some other way before SetUp runs. I still need to check that in the support header. I also need to check that the fixture's default template argument still gives a plain gtest base. A test should confirm that fig is a valid handle and that the existing print tests pass unchanged.